The file list cannot open a file whose name is not valid UTF-8. Such a name, which a file system may hold, is shown with replacement characters. When the user picks it, the name handed back is the converted display text, not the real name, so the file is not found. The list should still show these names as best it can. Picking one must give back the exact bytes the system returned, so that every listed file can be opened. Keeping the selection and the scroll position across a refresh must also keep working.

Right now FileListBox keeps the names nowhere but in the Qt items. Refill turns each name from ListFolder into a QString through QString::fromStdString. It then compares that list with the current item texts to decide whether anything changed, and finds the chosen row and the top row again by searching for the item text. FileName gives back the chosen item's text through toStdString. For a name that is not valid UTF-8, the trip to QString swaps the stray bytes for U+FFFD, so the string that comes back no longer names the file. Two different bad names could also convert to the same text and be mixed up.

I will keep a names_ vector next to the widget that holds each row's name exactly as the system gave it. FileName will index names_ by row(chosen.front()) and no longer read the text. Refill will compare the fresh std::string list with names_ directly, with no conversion at all. It will find the old chosen and top entries by looking up names_ at their rows and searching the new list with std::find. Only the displayed text goes through QString::fromUtf8. I could attach the raw bytes to each item as item data. But a plain vector that runs parallel to the rows is simpler, and it matches the way the rest of Refill already works with row numbers. names_ must be replaced only after the old chosen and top names have been looked up, and only after clear(). Keeping the rows and names_ the same length is the invariant to hold.

Label gets the same treatment elsewhere, since a caption may carry such a file name. A test should list a file whose name holds a byte like 0xFF, select its row, and check that FileName returns those exact bytes. It should also check that a refresh keeps that row selected.